The terminal window keeps only the printed log of a run. A batch mode needs more than that. It needs each run's named results as data. When a case stops with a message, it needs to know which input field the message is about. It also needs to run many cases in one window without state carrying over between them.

Today the terminal window's ClearResults only empties log_. Nothing keeps the named results a run reports. The interface now gains a RecordResult hook that does nothing by default, so the window has to override it and push the results into a results_ vector. ClearResults runs once at the start of a run, so it must clear results_ as well, or a second run would see the first run's results. To tie a stop message to a field, I note in EditText which edit was read, in a mutable optional lastEditRead_. A run reads a field, checks it, and stops at once, so the last edit read is the field at fault. This avoids changing every task's error path.

For batches I add ResetCase, which clears the log, results, messages, last picture and last edit read. Without it one case would leak state into the next. Tests should pin three things: ClearResults empties the results, ResetCase clears every piece, and LastEditRead names the field read just before a stop.